The synonym tests still build their input as a JsonCpp value run through key normalization. Loading now reads games into one shared document, so the tests no longer check synonyms as the game actually loads them. The helper should load text the same way loading does, including text whose top level is not an object.

Today the `synonyms` helper parses the text with `parseGameText` into a `Json::Value`, calls `normalizeKeys`, and hands that value to `loadSynonyms`. Loading has moved on. `loadDocument` first tries the `Document` reader. When that reader declines the text, it falls back to JsonCpp and calls `Document::convert`. `loadSynonyms` now takes a `Document`. The helper should follow the same path, so the tests exercise the real input form instead of a normalized JsonCpp value. The include of normalize.h can then go, replaced by document.h.

I keep the JsonCpp fallback rather than relying on `read` alone. The reader gives up on some texts, such as a comment between a key and its colon, and those still have to reach `loadSynonyms` through a conversion, as they do in loading. If `parseGameText` fails, the test reports its message through EXPECT_TRUE. The existing synonym cases, expected results and error messages should hold unchanged under the new helper.